Every place that turns a quiz's accepted answers into rows repeats its own conversion from the tables' 1-based masks. Some count rows from 0 and some from 1, and that is easy to get wrong. I want one shared, 0-based form of the accepted rows carried with a board's data. Then the editor, the export, the pages and the sheets all read the same thing.

Today DatosDeTablero carries a std::vector<Clave>, one 1-based mask per definition. Each consumer calls filasAceptadas with the term count and then subtracts one. That happens in Editores::editar for a quiz that is not a file, in the export, and in both page builders. Hojas::hojaDe skips the subtraction and keeps 1-based rows. The file-board path goes the other way: datosDe(TableroDeArchivo) rebuilds masks from 0-based lists, and hojaDe(TableroDeArchivo) adds one back. Patching each copy would keep the drift alive, so I make the data hold 0-based lists per definition. Clave gets a single conversion used by both datosDe and hojaDe. editar then just passes d.acepta to paresDeTablero.

There are edge cases. The old conversion stopped at the first n rows, and the sheet path dropped out-of-range rows; the new form keeps every bit. Anything reading Hoja::acepta also switches from 1-based to 0-based, so its users still need a look. The editor test should check that every listed pair has its term index in d.acepta for its definition, and that the row count equals the summed sizes.